In Put, every refusal made while the source is still ours repeats the same two steps: free the source, then throw kAddRefused. That pairing is written out three times, so a new refusal path could easily forget the free and leak the source. I want that cleanup-and-refuse step kept in one place, with Put's behaviour exactly as it is today.

Put takes a zip_source_t that belongs to us until libzip accepts it. Three places refuse while that is still true: an empty name or one containing a zero byte, a failed zip_file_replace, and a failed zip_file_add. Each frees the source and calls Fail with kAddRefused. Once the replacement succeeds the archive owns source, so the later refusal for a name that the replaced entry cannot take must not free it. The null check at the top must not free it either, since there is nothing to free. I plan a local lambda that captures source, frees it and fails, and I will call it only on those three paths. I prefer the lambda to a scope guard because the guard would need to be disarmed after the replace or add succeeds, and missing that would free memory the archive owns. The lambda keeps the ownership hand-off visible beside each call. Fail presumably never returns, so a call to the lambda ends Put just as the inline blocks did.

Behaviour does not change, so the existing storage tests should still pass. The comment on the refused-replacement test also needs rewording so it states plainly that libzip will not rename the replaced entry to a name ending in "/", and that the whole replacement is then refused.